The text watermark's preview in the stamp dialog draws the text noticeably smaller than it will print. The size the preview asks for is worked out through a ratio kept in thousandths and truncated twice. At the preview's few pixels, and with fonts of many design units, that loses a large share of the width and height. The preview's "DRAFT" comes out in a 13 × 21 font where the box allows 15 × 26, so its place, reach and turned position all differ from the page. The preview should show the text at the size that fills its limit, matching the printed proportion.

Today QVGetStampStringSize sums the characters' advances into `total` and computes `ratio = limit * 1000 / total`. It steps the ratio down while `total * ratio / 1000` exceeds the limit and clamps it to at least 1. It then derives both the width and the height from that ratio, each with another division by 1000. When `total` is large, the ratio is a small integer, and flooring it throws away a good fraction of the size. The height, scaled from `fm.dfPixHeight` through the same coarse ratio, shrinks with it. That is why the default "DRAFT" at size 50 renders in a font 13 wide and 21 high. At the wanted scale it would be 15 wide and 26 high.

Moving the ratio to ten-thousandths or finer would only push the problem further out. The simpler fix is to fit the text to the limit exactly. When `limit * 1000 >= total`, the width becomes `limit` and the height becomes `dfPixHeight * limit / total`, with only one truncation. Otherwise I keep the old floor of one thousandth: width `total / 1000` and height `dfPixHeight / 1000`. That is exactly what the old code produced once its ratio clamped to 1, so very long text at a tiny limit behaves as before. The boundary `limit * 1000 >= total` is the old condition for the ratio being at least 1. The `total <= 0` early return and the 0xFFFF clamps on `w` and `h` stay where they are.

The multiplication `dfPixHeight * limit` is done in LONGLONG, so it has room. The height can still round down by a pixel, but only once rather than compounding. The width now equals the limit exactly, where before it sat anywhere up to a ratio step below it.

The stamp dialog tests pin the preview's geometry, so their expectations follow the new size. The comment above the text-preview cases should now say the font is 15 wide and 26 high. The centred text starts at 44,76 with font height 26 instead of 49,78 with 21. The 45-degree and -30-degree cases move to 45,106 and 55,59. Top right starts at 62,10, since the wider text reaches further left from the right edge. Bottom left with offsets keeps its x of 38 but rises to 111, because the taller text sits higher above the bottom. The density and empty-text cases keep their sheet rectangle unchanged.

In the picture test, the ink probes move with the cells. With 15-wide cells and ink from 4 to 21 below the top, the first character is sampled at (50, 88) and the gap between characters at (59, 88). The old "after the text" probe at (117, 88) now falls inside the last character. So I turn that point into a check that the last character is inked at (116, 88), and add a blank check at (121, 88). That pins the right end of the text, which the old test never did. The turned case samples the first cell's middle at (59, 109) and checks that (50, 88) is now blank.

Beyond these pixel expectations, the real guarantee is that preview and print agree. A host test that compares the turned and cornered text's ink box in the preview against the printed text's cell box probably belongs next to the bitmap comparison. Finding the sheet's inside from the middle lines is worth pulling into a shared helper for both comparisons.